In the "Select By" picture dialog, the size check boxes ("select by size" and the width/height larger/smaller options) probably do not get enough width for their labels in the dialog's real font, so their text can be clipped. The edit fields of the two columns (larger on one side, smaller on the other) also appear to differ in width for width and for height. The dialog should give every one of these check boxes room for its whole label and make each pair of edits equally wide, so the dialog reads cleanly and looks balanced.

The dialog opens through the frame's ID_IMAGES_SELECT_BY command. Its check boxes IDC_SELECT_BY_SIZE, IDC_SELECT_WIDTH_LARGER, IDC_SELECT_WIDTH_SMALLER, IDC_SELECT_HEIGHT_LARGER and IDC_SELECT_HEIGHT_SMALLER sit beside the edits IDC_SELECT_WIDTH_LARGER_EDIT, IDC_SELECT_WIDTH_SMALLER_EDIT, IDC_SELECT_HEIGHT_LARGER_EDIT and IDC_SELECT_HEIGHT_SMALLER_EDIT. The layout is fixed in dialog units, probably in the resource script, so that is where I widen the boxes and line up the edits. I still need to look there to confirm which controls fall short and by how much.

A test that only compares widths against constant dialog units would not catch clipping, because the space a label needs depends on the font the dialog actually uses. The test therefore measures each label with the control's own font, which it gets from WM_GETFONT and selects into the box's DC. It adds the check mark's size from SM_CXMENUCHECK and a small 4-pixel gap, then compares that total with the control's window width. One edge case is a label with an accelerator ampersand: GetTextExtentPoint32A counts the '&' too, so the measured need comes out slightly large. That errs toward more room, which I accept. If WM_GETFONT returns null, selecting it leaves the DC's default font in place, so the measurement is still meaningful. I read labels into a 128-byte buffer, which is plenty for these texts.

For balance, the test compares the window widths of the width-larger and width-smaller edits, and of the height-larger and height-smaller edits. Equal widths are what make the two columns look the same. Both checks run at the same moment, so a layout change that fixes one cannot quietly break the other.

The test drives the dialog with testsupport::ModalScript. It sends WM_COMMAND with ID_IMAGES_SELECT_BY to the frame, and inside the script step it collects the names of any cramped boxes and the four edit widths, then clicks IDCANCEL. The assertions run after the dialog closes. I expect the script to finish, the list of cramped labels to be empty, and each pair of edit widths to be equal. Collecting the label texts instead of failing early means one run reports every cramped box by name. Cancelling leaves the selection untouched, so the earlier tests in this fixture are not affected.